The demo-story test carries more hand-written machinery than it needs. It has a separate class that drives the host through a named pipe with raw file descriptors, a character-by-character command-line splitter, and a long comparison that builds a custom message for every kind of mismatch between the predicted and the mirrored scene. This makes the test slow to read and adds its own places for bugs. The same checks should be written more briefly with standard facilities. Tolerances, pass/fail behaviour and the step-by-step flow must stay as they are, and a failure must still make clear what was expected and what the peer actually saw.

Today `differences` walks both `MirrorView`s and writes one line for each disagreement: material count, textured count, each expected material that is missing or whose triangles, colour or bounds differ, each unexpected material, and the camera. It has its own `text` and `near` helpers and named tolerances of 2e-3 for metres, 3e-3 for colour and opacity, and 1e-3 for direction. The caller only needs to know whether the result is empty, and a reader of the failure only needs both scenes side by side. So I'll compute a single `same` flag with the same tolerances and, when it is false, return "expected:" and "seen:" followed by a `describe` of each view. Checking that the map sizes are equal and that every expected name is found with matching values covers the old "expected none" case for extra materials. The camera check becomes one conjunction of position and direction rather than an else-if chain. The else-if chain reported only the first camera problem, but either form is empty only when both agree. `near` turns into a local lambda.

`HostSession` ignores SIGPIPE, calls `mkfifo`, starts the host through `/bin/sh` with stdin redirected from the fifo, opens the fifo with `O_WRONLY`, and writes in a loop that quietly gives up on error. `finish` closes the descriptor and waits. An `std::ofstream` on the fifo does the same job. Opening it blocks until the shell opens the read end, just as `open` does. `std::endl` flushes each step so the host sees it before the test waits for the "step N sent" marker. Closing the stream ends the host's input before `host.wait(kStepMs)`. Written inline in the test, a `mkfifo` failure becomes an `ASSERT_EQ` instead of a thrown `runtime_error`, which reads better in a gtest. The host is then a plain `ChildProcess`, so `host.waitForLine` and `host.output()` replace the `host.process->` indirection. Once this is done, `<fcntl.h>`, `<unistd.h>` and `<memory>` are no longer needed. `mkfifo` still needs `<sys/stat.h>`, and I should confirm that whatever supplies `std::signal` is still included.

With SIGPIPE ignored, a host that dies makes the stream's writes fail and set its error state, not kill the test. The test then finds out from the missing marker or from the exit code, which is what the old comment promised. One hazard is unchanged: if the host never opens the fifo, opening the stream blocks, just as the old `open` did.

`splitWords` handles blanks and tabs as separators and double quotes as grouping. Reading an `istringstream` with `std::quoted` gives the same result for the usual forms: plain words, whole quoted words with spaces inside, and `""` as an empty word. It differs when a quote appears in the middle of a word, and backslashes inside quotes now act as escapes. The command lines this parses probably use neither form, but I should check the commands the test feeds it before relying on that. `<iomanip>` is needed for `std::quoted`.

The test flow stays as it is. Each step is applied to the model, sent with its marker, the peer's wake-ups are examined until one matches, and the picture is compared. The closing "Vantro Stop" and "Quit" are written, the stream is closed, and the host must exit with 0 while the peer reports RELEASED and no PROBLEM.

To verify, the story test should pass as it did before. A mismatch introduced on purpose, such as a shifted expected bound, should fail with both full descriptions shown. Killing the host should show up as a failed marker wait or a non-zero exit, not as a hang or a crash from SIGPIPE.